Two spots in this file do not match the project's usual formatter layout: the clock value built in StatusText and the registry key choice in Install. Nothing is broken at runtime. The file should be laid out the way the formatter would write it, so later edits do not pick up unrelated whitespace noise.

StatusText reads the match clock from the two bytes at Target::Clock, low byte first, and ORs them into a 32-bit value. The expression is split after the first operand, with the second operand aligned under it. Install picks the NHL 09 or the NHL 2004 registry key with a ternary whose continuation line sits one column off from where the colon should line up under the question mark. Both are pure layout. The clock expression fits on one continuation line if it breaks right after the equals sign. The ternary only needs its colon moved back one column. I am reformatting rather than changing any logic, so the byte order, the shift by 8 and both key strings stay exactly as they are.

This probably travels with the match-script work in the other files (team statistics, names, player statistics and summary records), with the formatter run over the tree. Nothing else here needs to change. No new behavioural test is called for. The existing status text and install paths should behave identically, and running the formatter again over this file should leave it untouched.